Some characters typed on Linux never reach text fields. Letters beyond Latin-1 typed with AltGr, such as "ł" on a Polish layout (AltGr+l) or "€" on a German one (AltGr+e), arrive from the engine with their letter's key code and no character, so nothing is inserted. Separately, "è" on a French keyboard arrives with a raw X key code that matches KEY_SHIFT, and the edit box ignores it. Both should type their character like any other key. Keys the engine already understands, such as arrows and function keys, must keep behaving as they do now.

Right now the X event filter fills in the key's own character for an engine key event in only one case: the engine found no character and the event's key is the raw X key code of the kept press (`rawCode`). In that case it puts `outcome.own`, the key's own printable character from the UTF-8 lookup, into the event. AltGr letters beyond Latin-1 miss that case. The engine's Latin-1 lookup finds no character for them, but it does map the key to a proper code: KEY_KEY_L for "ł", KEY_KEY_E for "€". So `rawCode` is false, the character stays 0, and the press types nothing.

I don't want to widen the condition to "any press with no character". That would give characters to keys the engine knows and deliberately leaves without one, which is why the comment says a known key keeps what it has. I'll narrow it instead. I'll add a static helper on `SXEventFilterState`, `letterKeyOf`, that clears `state` and looks the key up with `XLookupString`. It maps a keysym in XK_a..XK_z or XK_A..XK_Z to KEY_KEY_A onward, and XK_0..XK_9 to KEY_KEY_0 onward. Anything else returns KEY_KEY_CODES_COUNT, which never equals a real key code. I check both letter ranges because a keymap's base symbol may be the capital one. The press then gets its own character when `rawCode` holds or when the engine's key equals `letterKeyOf(press)`. That pins the new case to the engine having reported the unmodified letter or digit of that same physical key, which is exactly the AltGr situation. I need X11/keysym.h for the XK_ constants.

The French "è" is a second, related gap. Its key is raw, but the engine's Latin-1 lookup already gives it a character. So `typed.KeyInput.Char` equals the engine's, `taken` stays false, and the event goes out with a raw code that collides with KEY_SHIFT. I'll make `taken` also true when `rawCode` holds and the resulting character is nonzero. The existing `taken && rawCode` branch then rewrites such presses to KEY_NONE, which the updated comment describes.

Edge cases. A press in the middle of a compose sequence still gets no character, and a completed sequence still gets the composed text: those branches come before the new `ownKey` test. Holding Shift doesn't confuse the helper, because it clears the modifiers. A named key such as an arrow gives a keysym outside the three ranges, so it keeps a character of 0. A raw-code press with no character at all, from the engine or from the filter, is still not taken unless it is part of a compose sequence. The typing overview comment and the per-event contract in the other file need the same wording change, and I'll update them alongside.

Tests should cover these cases:
- AltGr+l on a Polish layout yields KEY_KEY_L with "ł".
- AltGr+e on a German layout yields KEY_KEY_E with "€".
- "è" on French yields KEY_NONE with "è".
- A Russian letter still gets its character with KEY_NONE.
- Arrow and function keys still carry no character.
- Compose sequences behave as before.